When two backup sessions run on one host, the agent of one session can pick up a shared-memory ring that belongs to the other. This happens when its network child names a ring and then ends, for example because the media agent failed, before the agent attaches it. If the key is then reused by another session's child, the agent may attach that foreign segment, or hang waiting for its own ring.

The agent should attach only the ring its own child named, and never wait for a ring that is gone. If the ring cannot be attached, it should first pass on the child's last words and then report its own failure, so the operator sees the real cause.

The agent learns about the ring from the child's listen message, type "10" in the peerwire framing. It holds the ring geometry and, in its last field, the segment id. DpListenGeometry turns those fields into a DaShmRing, and DpAttachRing attaches it. My reading is that the attach probably trusts the key alone. A key is only a name, though: once the child's segment is removed, the same key can be handed to any other process on the host. A second session that calls shmget with that key then owns a segment the first agent would happily map. Waiting on the key instead is no better, because the first agent's own ring is never coming back.

I want the agent to attach by id whenever the child gave one, since an id cannot silently point at a newer segment with the same key. Some children may send no id, which the geometry marks as -1. For those, a match on key alone is acceptable only if the segment found was created by this agent's own network child. I could also compare sizes, but a foreign segment can have the same geometry, so only the id or the creator pid ties the segment to this child. Either way, a failed attach must return at once with base left null. It must not retry or poll for the key to reappear.

The ordering of reports matters as much as the attach. The child usually ends for a reason, and it sends that reason as a type "9" message before it exits. If the agent reports only that the ring cannot be attached, logged as [80:1003], the operator sees a symptom instead of the cause. So before reporting its own failure, the agent should drain what the child left on the pipe and pass its last words on.

The test needs a child that behaves like the backup child up to the point of failure. It allocates a ring with IpcAllocShmem, sends the listen message through DaNetSendListen, waits to be told to go on, sends its last words and exits with DA_NET_EXIT_IPC. On the agent's side I wait for the child with waitid and WNOWAIT, so it is dead but not reaped. That keeps its pid from being reused, which matters for the creator check. I then create a segment under the freed key with IPC_CREAT|IPC_EXCL, standing in for the other session. If that create fails, the key did not become free and the test says so rather than passing vacuously.

I run the scenario twice: once with the id as the child sent it, and once with listen[6] forced to -1 to exercise the key-only path. In both runs DpAttachRing must return false and leave g.base null. On the foreign segment, shmctl IPC_STAT must show shm_nattch of 0 and shm_lpid of 0, proving it was never mapped, and then I remove it. dc->smHandle is -1 so no session-manager wait interferes, and netIO is set as in a real session. Finally, shutdown must return 0 and DaEndNetChild must hand back DA_NET_EXIT_IPC.

To check the ordering I need a small FirstReport helper that gives the index of the first captured report containing a piece of text. I also need CaptureConsole to record what it receives, prefixed "console: ", rather than dropping it. The child's words probably reach the console path rather than the report path, and both have to land in one sequence for their order to be compared. The test then requires the child's "the media agent reset the connection" to appear, and [80:1003] to come after it.